When the free-format reader hits a fatal error, the message gives only the kind of error and the file. On a long case file, the user has no way to tell which record or which value broke the read, or what the reader saw there. Errors should also say where they happened, in a second line: the record, the named field, and a short, readable view of that record.

A separate problem is that a value such as "0,0056" silently reads as 0, because the comma separates values. Users who write a decimal comma get wrong inputs and no warning. The reader should notice this so the case can warn about it.

Today `ErroFatal` carries a status and a `what()` line that names the kind of error and the file, and nothing more. The test helper `le_tudo` builds its `Leitor::campo` list with no names, so a field has no label the reader could report. I want each field to carry a name. Then the reader can fill a second, separate line, `e.detalhe`, while `what()` stays exactly as it is. The existing `mensagem(status, arquivo)` checks keep passing unchanged, and callers that print both lines can do so. In `le_tudo` I name the fields v1, v2 and so on, and bound the loop by the size of that name table so it never reads past it.

The detail has two families. End-of-file errors say where the file ran out. "no arquivo vazio" covers a file that is truly empty. "no fim do arquivo, apos o registro N" covers every other case, and blank lines count as records, so "\r\n  \r\n" ends after record 2. An absent file says it did not exist and was created empty. The first missing field is named: "1 2" read as three integers reports v3. An unterminated quote reports the record where the quote opened. Syntax errors say "no registro N do arquivo (vK)", then quote the start of the record where the bad value was found. For an overlong text that spans lines, that is the later record.

The quoted excerpt needs exact rules, or the tests will drift. It shows at most 60 characters, and "..." follows only when more characters remain, so 60 characters plus CR LF show no ellipsis and 61 do. The trailing CR LF is not shown. A tab, Windows-1252 bytes and control bytes appear as \xHH, so a stray escape sequence cannot disturb the terminal. The test default encodes the common case, a one-record file with the error in v1, so most rows need no detail string.

Quoted numbers need pinning. "'1.5'", "\"3\"" and "2*'5'" against numeric fields must be syntax errors (59), and the reader must not scan to the closing quote. With "'1.5 :: nota\n2\n3" the error lands in record 1, not at the end of the file.

For the comma, I keep the list-directed rule: "0,0056" still reads as 0. Changing the parse would make other files read differently. Printing a warning from inside the reader would also be wrong, because only the caller knows the field's meaning and whether "101325,0" is harmless. So the reader only records the value, what follows the comma and the record, and exposes that after the read. The case reader decides whether to warn and words it differently for integers and reals.

The note has to be narrow. Digits must follow the comma directly. The note comes from the last read only. It does not fire when the commas separate values the read still wants, as in "1,2,3" read as three integers. It also does not fire for a value that already has a point or an exponent, for a repeat count, for a slash, for a text field, or for a fraction beyond a reasonable length. The test covers each of these, together with the positive cases "1800,5", "-1,5e-3,7" giving -1 and 5e-3, and "1,2.5" giving 1 and 2. It also checks that the record is 1. The burn-table tests and the run tests that check stderr need updating too, to expect the new second line.